Today, every distinct colour that lies far from its NES match gets its own warning line. A photo has thousands of such colours, so stderr fills with warnings. Only the first few far colours should get a line each. The rest should be summed up in one line with their count, so the output stays readable.

Right now `ColorMatcher::remember` prints `msgFarColor` each time a newly cached colour's nearest difference exceeds `farDifference`. That is once per distinct colour, which is fine for pixel art but floods the terminal for a photo. I'll keep a `farTold` counter and give a line only while it is below `farLines`. Past that, I bump `farUntold`. Then `tellFarColors` prints `msgFarColorsMore` with the untold count, if there is any, and resets it. I reset only `farUntold` and leave `farTold` alone, so later steps don't reopen the per-colour lines. Dropping the extra warnings silently would hide how bad the match is, so a count is better.

Callers have to flush at sensible points. That means after each step in `runSteps`, after resolving the colour list in `parse`, and before the no-sub-palette refusal in `indexByColors`, so the count comes before the error. Tests should pin down that there are exactly `farLines` individual lines, one summary with the right count, and no summary line when nothing is untold.